The C++ sources follow no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Short if statements sit on one line in some places and two in others. Many lines run far past the width used elsewhere, with wrapping done by hand. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want every source file in one consistent, tool-enforceable style, with long lines wrapped the same way everywhere. Behaviour, messages and output must stay exactly as they are.

This file holds the configuration helpers and the Instrument code. It mixes lines that run well past the width the rest of the project seems to use with lines that are wrapped by hand at arbitrary points. Examples of the first kind are the snprintf in VersionText, the one-line KindOf, the long Status::Fail message in ScannableRange, the signature of EncodeRequest and the ZOR_GetVersion call in Instrument::Info. Elsewhere the continuation indents differ from one call to the next. Some neighbouring files use Allman braces for functions and split short ifs, while this one uses attached braces. The cause is simply that nobody has applied one formatter setting across the tree.

I will reflow everything to a single configuration: attached braces, short single-statement ifs kept on one line where they fit, and a column limit somewhere around 110. That limit is only my estimate, since TypeCode's one-liner still fits and KindOf's does not. Doing it mechanically, rather than hand-editing the worst offenders, is the point. Hand edits would drift again, whereas running the formatter over every file lets the same tool check future changes. I am reformatting the whole tree in one pass instead of file by file, so the churn lands once and later diffs stay clean.

The one real risk is that a reflow changes meaning, so I will look closely at the constructs where that could happen. The long error text in EncodeRequest is a chain of string concatenations with std::to_string. Re-breaking it must keep every literal, including the leading spaces in " bytes; ..." and " (multi-section ...)", so the message reads the same. The ScannableRange message is a single literal and only moves to the next line. The aggregate initialisers for slewScanSection and Section are reflowed one field per line or realigned, and the field order must stay exactly as it is, because these are positional and a swap would compile silently. The snprintf format strings in VersionText and for the flash unique ID keep their arguments in the same order.

In the other files the brace-less if/else in DrawnPatterns and PlanScan is split across lines. I will confirm the else still binds to the same if. The same goes for the short ifs collapsed onto one line in the config command and the table printer.

The formatter configuration itself will probably need to live in the repository so that everyone gets the same output. Any format check the project runs should use it, which still needs a look. Nothing in the headers or the build should need to change for a purely cosmetic pass, but I will rebuild everything to be sure. The aligned comments on kSettleUs and kStartupMs move closer to the code, and that is harmless.

For tests, this change should not need new behaviour tests. The existing suite has to pass unchanged, and those tests are what pin down that nothing moved. The useful check is that error texts such as the stored-form size message and the wavelength-coverage message compare byte for byte with what the tests or the CLI output expected before. Encoding a multi-section configuration should also produce the same image. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is at a fixed point.